Clearing the cache and deleting a local database both remove whole folders, and that can take a while. Today the user gets no feedback during that wait. Each should run under a progress dialog whose title says what is being waited for. It should offer no Cancel, because cancelling cannot stop a deletion.

Right now a big folder's deletion goes through runOffGuiThread. It starts the work on a QThread of its own and turns a local event loop that excludes user input until the thread finishes. The window keeps painting and timers fire, but nothing tells the user what is happening. runUnderDialog already runs work under a ProgressForm and waits for the worker without blocking the event loop. So I plan to move the cache clearing and database removal onto that path, give each a descriptive title, and disable btnCancel.

Once those two callers move, runOffGuiThread probably has no users left. I'll delete it, its header declaration, the now-unused <memory> include, and its test, and check the rest of the project for any remaining callers. A MainWindow test should capture the ProgressForm titles through setDialogHandler. It should check that Cancel is disabled in both cases and that the folders really are gone afterwards.